Destroying an audio source while a sink is playing it, or while it is queued to play next, can make the sink call into a half-destroyed object. The sink should let go of a source that is being destroyed without touching it as a source. It should also cope with a queued input vanishing just before the hand-over, ending the run cleanly instead of crashing.

Today, when the current input is being removed, Notification calls AssignInput(nullptr). AssignInput then calls old->SetSeekListener(nullptr) on an object that is mid-destruction, so only its TComponent part is still valid. For the queued input, Notification goes through QueuedNext() and CancelNext(), which probably call back into the input. Worse, ChainHandOver returns void. So Fill in the DirectX output has no way to learn that FNext was dropped between ChainReady and the hand-over, yet it goes on to use next. My plan is a main-thread-only FRemoving field that AssignInput checks before calling SetSeekListener. The plain alternative would be a flag argument on AssignInput, but that would change every caller.

For the queued input, Notification will clear FNext and FNextOpened under FChainLock. If FAsked is set, it will also reset FAnswer to caWaiting, and it must not call into the input. ChainHandOver will return the input it handed over, or nullptr if it was dropped meanwhile. Fill must then end the run and push its boundary only after the hand-over succeeds. Tests should destroy a playing source and a queued source, the latter exactly between ready and hand-over.